The app namespace holds a loose set of free function hooks: bring_to_front, gar_time_sync, selwp_show, route_editor, map_panel, map_table_cut, map_panel_scale_show, map_panel_track_title_clear, and several more. Each one is declared on its own and cleared on its own, and cmds_reset has to list them all by hand. A hook left out of that list leaks into the next test. The core and edit layers already gather their hooks into one hooks object. Make app match them, so every wiring point and every test sets app's hooks through a single object and all of them can be reset together.

Today each command handler in this file checks a free std::function before calling it. to_front falls back to raise() when bring_to_front is empty. clock_message returns early when gar_time_sync is missing. druck_Click and Wayp_Garmin_Speichern_Click call selwp_show with a caption number. Routen_akt_Click, zeich_akt_Click and Form_KeyUp ask route_editor and map_panel for their widgets. The fallbacks are right; the trouble is the storage. These are globals scattered across the namespace, and cmds_reset clears a fixed list of them. I see no map_window, bring_to_front, send_chosen or map_button_held in that list, so a test that sets one of those probably carries it into the next test unless it is cleared somewhere else.

The core and edit layers already use a hooks aggregate with named members, such as core::hooks.route_edit_close and edit::hooks.main_window. I want app to follow the same pattern: one app::hooks struct that holds every callback, plus a hooks_reset() that assigns a default-constructed struct. A new member then gets reset with nothing extra to remember. I could instead keep the free globals and only extend cmds_reset, but that keeps the bug-prone hand-kept list, and the layers would still be inconsistent.

Inside this file the change is mechanical. Every read of a hook becomes a read of hooks.<name>, and every null check stays exactly where it is. to_front still raises when there is no bring_to_front. clock_message still bails when gar_time_sync is absent or returns an empty string. Form_KeyUp still passes nullptr to to_front when the widget provider is missing, and to_front returns on null. The behaviour does not change.

Other places need the same rename. The zorder code has its own to_front and reads map_panel, map_window and map_button_held. The map window installer sets map_panel, map_window, map_table_cut and map_panel_scale_show. edit_wire sets the edit-facing hooks, and hook_selrou_choose keeps its prefix as a member name. The waypoint command file reads wp_dialog_show and such_show, and its cmds_reset should call hooks_reset() in place of the list. I also need to declare the struct in the header. send_chosen belongs in it too, since the tests assign it.

The existing tests should keep passing once they assign through app::hooks. They already pin down the things that matter: the clock message appears once after a receive, the track title is cleared when the track is replaced, selwp_show gets the captions 970 and 1340, Ctrl+F6 brings the right window to the front, and the map panel gets the table cut and the scale text. I would also check that after cmds_reset every member of hooks is empty, including bring_to_front and map_window, so no test leaks into the next.